Restoring text messages from a file to a phone run through Gammu sees too few messages as already present. The AT driver keeps a message differently from how the file holds it: it writes a zero time zone and keeps no time for a sent message. A second restore then writes duplicates. The restore should compare each message in the form the phone will really hand back. Where the phone drops something, the user should be told what it dropped.

Today the Gammu text-message service takes the base class's default for the form a message is kept in, which hands back the PDU and time unchanged. The restore keys each file message by that form, so a message the AT driver has altered never matches its stored copy. The conversion rules for the driver probably belong in a shared keeping helper that the Gammu side can reuse, so I include it and override keptForm here. I ask the worker for the driver through m_session.await, because the state machine lives on the worker. Then I hand the PDU, its TPDU length, the type and the time to keptPdu, and pass back its hex and time. The Storage argument does not affect the result.

The length is the octet count minus the service-centre block. The first octet gives that block's size, plus one for the octet itself. An empty hex string gives zero. When keptPdu reports lost parts, I join them with " and " into a summary and a detail. A test should check that an AT-driver sent message comes back with no time and a zeroed zone, and that the summary names what was lost.